Appending many messages to a mailbox in one session is slower than it should be. Every append takes the installation-wide counter's lock and reads and writes it, and re-asks the index file for its length. Bulk appends should cost less per message while numbers stay ascending.

Today `AddMessage` calls `App().Counter.Take()` once per message, so each append pays for the counter's lock and its read and write. Each append also calls `FileLength(idx_)` to catch a torn record left by an earlier crash before writing at `indexEnd_`. I plan to take numbers in blocks for each writable opening. The block starts at one and doubles up to 256. Small sessions waste few numbers, and long runs get cheap quickly. This keeps ascending order because the object holds the writer lock while it is open, so every number already in the file was taken before the block was. A block left partly unused at close leaves a gap, which is harmless. The counter's `Take` probably needs to accept a count, and that still needs a look.

For the length check, I will remember the file length that my own last append left, in `indexFileEnd_`. I will skip `FileLength` only while that value still equals `indexEnd_`. I will mark it unknown (-1) before each write, so a failed or partial write forces a re-check next time. `Close` must reset it along with the block state. `GetArticlesList` must also reset it, because re-reading the index can move `indexEnd_`. Tests should pin down several things: numbers ascend across block boundaries and across reopenings; the counter is consulted far less often than once per message; a torn tail present at open is still cut off; and after a failed write, the next append truncates again.